Our process test helper can only run a program with stdin on /dev/null and its output on a pipe. Tests that need a real terminal, such as a missing texture waiting for one key without Enter, hand-roll forkpty, poll and waitpid. Waiting for output only counts text that arrives after a given point by looping around a hack. The helper should cover both cases directly.

Right now spawn always makes a pipe and forks a child into its own process group. RunningProcess reads that pipe, and waitForOutput searches the whole output_ from its start. That is why the preview test has to loop on a "\x01" it never expects, just to keep reading until "status:" shows up after a saved position. The demo terminal test duplicates everything the helper already does, and it has its own environment and kill handling. I'll add a terminal flag to ProcessOptions. When it is set, spawn calls forkpty, which gives the child a session of its own, and execs the same env command. The pty master becomes outputFd, so reading, waiting and killing stay unchanged. A type method writes text to that fd. It returns false when there is no fd or the write comes up short. I'll also give waitForOutput a from offset that defaults to 0, so existing callers keep working.

The pipe now gets created only on the non-terminal path. runProcess can probably lean on wait returning an empty result when the process never started, but that needs a check. Tests should cover these: the demo waits for a key, exits after one "k" without Enter, and the preview finds "status:" only after each step's offset.